The main window carries all of the pad's state as loose public fields. That covers the paths found on the pad, what the load read, the guard and root anchor, and the running add and delete batch lists. The logic that reads and writes these fields is spread through the window's code. As a result, none of the pad handling can be exercised or tested without building a whole window around it. I want the pad's state and the decisions made on it to form one unit that works on its own, with the editor behaving exactly as it does today.

Today the window holds everything pad-related directly: `currentDirPath`, `kitPath`, `sysPath`, `dataPath`, `prmPath`, the global ini path, and the wave data and parameter lists. It also holds the add and delete lists with their numbers, `isUDiskFlag`, and the load snapshot in `padKitFiles`, `padKitRecords` and `padChainBlock`. The rest is `padRoot`, `padGuard`, `padLinksLeftOut`, the batch kind, the running batch lists, `delNotRemoved`, `failedWaveList` and `padClosing`. Methods such as `padFoldersReady` read these fields. That method requires `isUDiskFlag` to be false and both wave folders to be usable directories. `addUsbWave` assigns new wave numbers with `WaveSlots` over the same fields. `getRootDirPath` hands `this` to `padtree::getRootDirPath`, so the tree check is tied to a widget.

The root cause is that the state and the decisions are entangled with the UI. The pad's tree, the write-back job, and which sounds stay on the pad after a batch are all questions about files and records, not about widgets. They still can only be answered from inside the window. I'll move all of that state into one pad-session object that the window owns as a member. Access goes through `pad()`, in a mutable and a const form, matching how `doc()` already exposes the kit document. Call sites then read `pad().dataPath` and similar, which keeps the edit mechanical and easy to review.

Some things deliberately stay in the window. `syncBatch` is a QObject parented to the window and wired to its slots, so it remains there and only takes its root from `pad().padRoot`. `fileErrCloseWindow` is about closing the window, so it stays too. Several methods leave the window's interface: `padFoldersReady`, `padPlaces` and `restoreDeletedRecords` move with the data they inspect. I could instead have split the window into yet more source files. That would keep the coupling and still leave nothing testable alone, so I'm not doing it.

The tree checks need care because they currently warn the user themselves. In the session, `getRootDirPath` and `judgeFourFile` will report a `DeviceMessage` instead. The window's wrappers then show that message through `showDeviceMessages` only when the check fails, so the user still sees the same warning. `guardPad` takes its identity by const reference, and its comment should say it warns when another pad turns up at a read. `padLost` should note that the pad dialogs are hidden as well. The add-batch numbering also has to be carried over faithfully. Numbers continue from the last sound before the batch, or from 0 when there is none. Each new sound takes the next free slot, so pairs the load left out keep their numbers. When the folders aren't ready, no slots are read from the pad. Sounds missing from the records are skipped.

Other files have to follow. The implementation sources switch to `pad().` for every moved field. Includes that only the moved code needed, such as the pad tree, wave slots and volume identity headers, leave the window sources. Any remaining use of these fields elsewhere in the project still needs a look so nothing is left referring to the old members.

A test should drive the session alone over a fixture pad folder. After the tree checks, it should confirm that the folders are ready and the drive is present. It should load the kits and snapshot the chain block, then edit one kit and build the write-back job. The job must name the pad's global ini and drive root, and its waves must be unchanged. It must ask for the wave a kit references, and writing it back must touch only that kit and produce the change file. Adding a delete number must flip `wavesChanged`. A second test should check that the batch outcome keeps what stays on the pad, including a wave that is on the pad but was left out of the list.